Room members still carry a Steam-specific identifier, `steamId`, and match setup uses it when it assigns each remote player's network id. The field is moving to a platform-neutral name, `userId`, so room membership stops implying Steam. Match creation from a room has to read the renamed field and keep giving each human player the same network id as before.

When `NewMatchFromRoom` builds players from room slots, the non-AI branch calls `player->SetNetworkId(slot.member.steamId)`, sets `kAiNone`, and copies the title if it isn't `kNoTitle`. Once the `RoomMember` field is renamed to `userId`, this line no longer compiles. The fix is to read `slot.member.userId`. I only rename it and don't add a compatibility alias, because an alias would keep the Steam name alive. The value is still a 64-bit id and still goes to `SetNetworkId` unchanged, so behaviour stays the same.

Other code touches the same field and has to change with it. `PlayState::OnPlayerLeft` matches a departing player by comparing the slot member's id with `GetNetworkId()`, so it must compare against `userId` too. The test helpers that build `RoomSlot`s also assign the field. While I'm in this file I'll put the includes in alphabetical order. The tests should keep checking that a human slot's id ends up as the player's network id, for example the index-derived `1000u + index` values, and that leaving still frees the matching slot.